The sprite drawing benchmarks only time a 16 x 20 sprite and a full 320 x 180 picture, both drawn wholly inside the page. Two cases that matter in practice go unmeasured. One is a sprite that hangs over an edge of the page: its run list cut to the page versus the keyed blit. The other is a sprite made of many short runs, laid out like the benchmarks' synthetic picture archive. Sprite routines are gaining a clipped drawing path and a cheaper way to draw rows with several runs. Both need numbers next to the keyed blit, drawn both on the page and across its edges.

Today the benchmark builds a `Case` from a frame's pixels, its size and a `SpriteRoutine`, and times each frame three ways. `RunList` draws by the routine, `Keyed` by the keyed blit, and `Memcpy` copies the frame's bytes as a floor. The sprite is always drawn at (100, 80) and the picture at (0, 0). The reported bytes are the frame's width times height per draw. Nothing here ever crosses an edge of the page, so the new clipped draw on the routine would go unmeasured.

The routine's header now says that a row with several runs is drawn over its span sixteen bytes at a time under a mask, and that this makes many short runs far cheaper than one copy each. `TypicalSprite` probably has few runs per row, so it can't show that gain. I want a second frame that is dense with short runs. `ScatteredSprite` is 32 x 24, driven by a fixed linear congruential generator seeded with 12345, so every run gets the same frame. Six pixels in ten are opaque, and their colours are 1 + (v >> 16) % 255, so they never hit the key 0. `ScatteredCase` gives it its own `SpriteRoutine(2, 0, 32, 24)` and builds it the same way `SpriteCase` does.

For clipping I add `ClippedRunList`, which calls `DrawClipped` on the page, and `ClippedKeyed`, which points `DrawTarget` at the page and calls `BlitKeyedAt` with key 0. Both alternate between two placements in `kClipped`: (-8, 80) over the left edge and (100, 190) over the bottom edge. Alternating by `i++ & 1` keeps both edges in one figure and stops a single placement from flattering one path. The two placements cut the 16 x 20 sprite exactly in half. They cut the 32 x 24 one by other fractions, which still serves to compare the two ways at equal placements. Bytes stay the frame's full size even though only part lands, so these figures compare draws, not bytes written.

I leave out a memcpy floor for the clipped cases, because a plain copy doesn't clip and would have no comparable meaning. I also leave out a clipped picture, since it is as wide as the page and crossing the page's edges would add nothing useful here. `DrawClipped` returns false for an opaque routine or a frame of another size. The benchmark ignores that result. Both cases here have zeros and match their routine's size, so they should be drawn. If one were declined, the timing would quietly measure nothing, so correctness has to rest on the tests.

Those tests are where the behaviour gets pinned. They compare `DrawClipped` against the keyed blit at every edge placement for every frame of every id, including corners, one pixel over and wholly off the page. They check that a routine declines a frame of another size and leaves the page untouched. They compare scattered blocks of widths 1 to 48 cut at every column and row, which covers the 4, 8 and 16 byte pieces and the overlapping last piece. They also check that a routine writes its runs' bytes even where the frame holds zeros. Running every frame at fourteen more positions is costly, so the test fixture's `FillBackground` now fills from a background built once.

Finally, I register the six new benchmarks after the existing sprite ones and before the picture ones. I also extend the header comment to describe the clipped placements and the scattered layout, so the numbers can be read without opening the code.